When memory runs out while a message's payload is being copied, the YMsg object that was just allocated is leaked. This happens when parsing incoming bytes, when creating a message from a caller's buffer, and while splitting a message into segments. On constrained or long-running systems these leaks add up. Allocation failure should leave no orphaned message behind. The public functions should keep their signatures and return values.

Today parseMsg, create and segmentMessage each allocate a YMsg with raw new and then fill mPayload with assign. That assign allocates, so it can throw std::bad_alloc. When it does, the freshly constructed object is held only by a local raw pointer and is never deleted. In segmentMessage there is a second throwing point: mSegments.push_back can also throw while growing, and at that moment the segment is again held only by a local raw pointer. Probably mSegments is a container of raw YMsg pointers that clearSegments frees, but that still needs a look.

I want to hold each new object in a std::unique_ptr until ownership passes on, then release it. For parseMsg and create that means returning msg.release(), so the raw-pointer API stays the same for callers. In segmentMessage I push seg.get() first and release only after push_back succeeds. If push_back throws, the unique_ptr still deletes the segment. Calling release() inside the push_back argument would not do this, because it gives up ownership before the push happens. Changing mSegments to hold unique_ptrs would be cleaner, but it affects clearSegments and the other places that use the segments, so I am not doing it here. I need to include <memory>.

A test should use a failing allocator or an operator new hook that throws on the payload copy and on vector growth, and it should show that no YMsg is left alive. It should also check that the normal cases still return the same objects and produce the same segments.